Every time a system store is opened, the folder and its index log are read and checked again, and every certificate's DER is read back from disk and hashed again, even when this process read the same unchanged store moments ago. Programs that open the same store repeatedly pay for this each time. A store this process has already read, whose folder has not changed since, should open from what was read then. Any change made beside the index must still show up at once, and a store folder made writable by others must still be refused.

Right now `open_system_store` stats the store folder itself and passes that stat to `load_indexed_entries`, which goes through `load_stamped` and parses the log again. `CertOpenStore` calls `refuse_unsafe_state` on the `.index` before every open. `entry_der` reads the `.der` file through `read_file_expecting` and checks its size and SHA-1 whenever `entry.der` is empty. Nothing is kept between opens, so even an unchanged folder is read in full every time.

I want `CertOpenStore` to take a single `FileLook` of the folder up front and hand it to `open_system_store`. The snapshot check, the skip of `refuse_unsafe_state`, and the load will then all judge the same look. If I let `open_system_store` stat again, the folder could change between the two stats, and the store could be opened from a look that never passed the check. When no look is given, `open_system_store` still takes its own. The existence test becomes `look->found` plus `S_ISDIR`. A store created just now still gets a null look, so nothing is recalled for it. For certificates, `entry_der` first asks `recall_certificate` by path and SHA-1. On a miss it reads the clock before reading the file, has `read_file_expecting` fill a stat of the file, and remembers the DER only after the size and hash match. The timestamp is probably taken before the read so that a write landing during the read, or within the file system's time granularity, cannot be mistaken for the content we saw. The old `settled` margin logic belongs with the snapshot code. `IndexChange` must forget the store whenever it writes.

Tests should check three things. A change beside the index must show up even for a process that read the store before. A log damaged in place, with the folder unchanged, must not be re-read until the stores are forgotten; after that it is read again and rewritten. A folder made mode 0777 must still fail with `ERROR_ACCESS_DENIED` even though it was recalled.